The window's geometry is written down twice: the layout header hard-codes every rectangle and every picture button's place, and the art is drawn to those same coordinates. The art's file names also sit as literals in the loader, and the 13-pixel tick size in the settings page. If the art moves or is renamed, the window and the art drift apart with nothing to catch it. The art should own one table of its rectangles, button places and file names. The window should take its geometry from that table and keep only what it alone knows: hints, captions and the settings page.

Today the layout header is the source of most of the geometry. It defines the window size as 640 × 350 and the element rectangles as literal QRects: kAbook, kMensag, kStk, kFrase, kObjLoc, kObjJog, kPanSg, the two captions, kLed, kG1 and kVrs. It also has a kButtons array of ButtonPlace, where each entry joins a name, a rectangle, a tooltip and an optional label. The loader builds button file names by appending "_solto.bmp" and "_premido.bmp" to that name. It loads fundo.bmp, marca_sim.bmp, marca_nao.bmp, led.bmp, config.bmp and icone.bmp by literal name. BuildSettingsPage sizes each tick as QSize(13, 13).

The trouble is that these facts describe the art, not the window. Each rectangle is where something was painted in the background bitmap, and each button's size is the size of its bitmap. Keeping them in the window's layout means two places must agree by hand. I want a plain table that sits with the art and holds the rectangles, the button places, the file names and the tick size. Everything else should read from it.

I will give that table the header name window_art.h. The existing window_art.h holds the loader, so it becomes window_pictures.h, and the includes in the game window header, the tests and the other users change to match. The table uses a plain ArtRect rather than QRect, so it carries no Qt dependency. Layout then rebuilds its QRects through a constexpr ToQRect. That way every existing use of layout::kAbook and the rest keeps compiling unchanged, and the window size constants simply forward. kSuggestionStep stays in layout because it is the window's own spacing. The tick side comes from the table as kTickSide.

Buttons need care. The place of each button moves to window_art::kButtons, but the Portuguese hints and captions are window text, so they stay in layout as ButtonText entries keyed by name. BuildButtons loops over the art's buttons and finds the matching text entry by comparing names with QLatin1String. The caption rectangle keeps its formula: four pixels right of the button, one up, 90 wide and two taller than the button. One edge case follows from this. An art button with no text entry gets no tooltip and no caption, and no error either. A name typo would therefore fail silently. The loader switches to ReleasedFile and PressedFile from the table, so the suffix convention lives in one place.

The golden screenshot test currently masks each label's area from the button rectangles. With the labels no longer beside their rectangles in one struct, I will mask a single link-labels rectangle from the art table, widened by two pixels on every side. That rectangle has to actually cover the three captions. Otherwise the comparison will start failing on font differences, so its bounds need checking against the caption geometry.

For tests, the existing screenshot comparison should still pass, which shows the geometry has not shifted. I also want a test that every ButtonText name exists in window_art::kButtons and every art button has a text entry, so the silent case above fails loudly. A check that the layout rectangles equal their art counterparts would be cheap too. So would one that the tick buttons come out at kTickSide square.